When a recording's acquisition time is known, the per-slot bin series are reserved up front. Filling the last bins still grows the series by a full step past that reservation, which reallocates and copies every series, roughly doubling peak memory at the very end of a large read. Filling bins that fit in the reservation should never force a reallocation.

Right now the constructor reserves each series to the smaller of the expected bin count and limit_bins_, and swallows bad_alloc if that fails. When a bin k reaches room_, the setter calls make_room with the larger of k + 1 and room_ + STEP, capped only at limit_bins_. As the write approaches the end of the reservation, room_ + STEP can exceed the reserved capacity even though k is still inside it. make_room then resizes every series past its capacity, so each one is reallocated and copied. The up-front reservation exists to avoid exactly that, so it fails at the end of a large file.

I will store the smallest capacity across all series once the reserve attempt finishes. I use the actual capacities, not the requested count, because the reserve may have failed, given only partial capacity, or been capped. While k is below that capacity, growth is also clamped to it. Once k reaches or passes it, normal step growth resumes, still capped at limit_bins_. With no series the minimum stays at the maximum value and the clamp does nothing. With zero capacity the clamp never applies. A test should fill an exactly reserved series to its last bin and check that capacity and data pointers stay the same. It should then write one bin past the reservation and check that growth still works. The benchmark header now carries an acquisition time, so the reservation is exact there.